A cancelled Open or Save As dialog should leave the project exactly as it was. Today, cancelling Open after a project has been saved silently unbinds it from its file, so the next Save behaves as if the project had never been saved. Separately, a name typed without any extension is saved exactly as typed. The Open dialog and the file manager then do not treat it as a project file. Such a name should get the project extension, and names that already carry an extension should be kept. Saving must still never overwrite an existing file without the user agreeing.

At present the document forgets its file name when a dialog is cancelled. The existing test even pins this down: after a Save As to "a.lmx", a cancelled openProject leaves projectFileName empty. That is the wrong contract. Cancelling means "do nothing". The user who edits a saved project, starts Open, changes their mind and presses Save should have the file written back to the file the project came from, with no dialog. I want the cancelled-dialog test rewritten to assert the opposite. The setup is: save to site1.lmx, change the title, cancel an Open, cancel a Save As (which must return false). After that the file name is unchanged, projectName is "site1.lmx", and saveProject succeeds without asking. Reading the file back must give the changed title, which shows the save went to the bound file.

For typed names, the rule is to append ".lmx" only when the file name part has no dot at all. An obvious alternative is to compare the extension with ".lmx" case-insensitively and append it whenever it differs. That would turn "site1.txt" into "site1.txt.lmx" and override a deliberate choice. It would also mangle a hidden name like ".site1". The simple no-dot check keeps "site1.LMX", "site1.txt" and ".site1" as typed and turns "site1" into "site1.lmx". It should look only at the filename, not the whole path, so that a dot in a folder name does not count. An empty filename is returned untouched. A parameterised test over those five names should check both the stored file name and that the file exists on disk.

Appending the extension creates a real gap. The file dialog probably only warned about overwriting the name the user typed. It cannot have checked "site1.lmx" when the user typed "site1". So when the extended name already exists, the program has to ask for confirmation itself. If the user declines, saveProjectAs returns false and the file is not touched. The test puts a 15-byte "another project" file at site1.lmx, sets the fake dialog to refuse, and saves as "site1". It expects exactly one confirmation and the file size still 15.

Along the way, newProject should report whether it actually went ahead, and it should drop whatever it remembers about the bound file together with the name. Callers of newProject probably need a look once it returns a value.